The BibTeX import command does not report how the import went: no summary of what came in, and no warning when it fails. The CSV import does report, in its own way. Both imports should report their outcome to the user consistently.

Right now MainWindow::ImportBib runs ::ImportBib and passes the result only to KeepImportedStrings. The only dialog it shows is catalog text 78 with the strings.qvs path, and only when that step fails. The result itself is never shown. importCsv has its own reporting: a CsvImportSummary message when result.imported is set, result.error as a warning otherwise, and silence in the no-records case because the empty-the-table question has already spoken. Copying that branching into the BibTeX command would give two versions that drift apart. So I am moving it into one ShowImportResult in a new app/ImportReport.h that both commands call. For the BibTeX command, I call it right after the import and before the strings check.

This needs the results to share a status. CsvImportResult moves from the separate imported and noRecords flags to ImportResult::Status, and importCsv compares against Status::NoRecords. I probably need to update the BibImportResult fields and the CSV summary text to match. The catch is the NoRecords case. CSV must stay silent there, but the BibTeX command asks no question first, so I still need to check what the helper should do when a BibTeX file has no records. Tests should pin down which message, or none, each status produces for each result type.